A song whose header uses a time-code (SMPTE) division gets the wrong playing time. Its division is read as a huge count of ticks per quarter note at 120 BPM, so the reported length is nonsense. Such a song should report its real length in seconds, set by its frame rate and ticks per frame.

Right now songSeconds returns 0 for an empty song or a zero division. Otherwise it walks the tempo changes from 500000 µs per quarter and divides ticks by Division as ticks per quarter note. With time code, Division holds minus the frames per second in its high byte and the ticks per frame in its low byte, so that math is meaningless. Tempo events also don't change the rate of such a song. The song now has TimeCodeDivision and TicksPerSecond, which already treat 29 as 29.97. The player's msPerTick uses them too, so I use them here rather than decoding the bytes a second time.

For time code I take the last event's Time on the first track (the song is merged) and divide it by TicksPerSecond. I return 0 when there are no events, or when the rate is not positive, which happens when the low byte is 0. That case is probably rejected at load already. A test should pin down, say, 0xE728 (1000 ticks a second) reporting the last tick over 1000, with a tempo event present that has no effect.